The export-picture tests compare the window's saved PNG and SVG with joukowsky-export's output only for the default view. The window now has two more pictures a user can save. One is the plot with "Free stream horizontal" checked, which is the wind tunnel view. The other is the flow field window at a chosen map stage, with pressure colours. Nothing checks that these saves match what the exporter makes for the same parameters, so the window and the command line could drift apart without anyone noticing. The wanted outcome is a test that shows, byte for byte, that each of these saves equals the exporter's file.

The test class already starts a window with given parameters and a given number of ticks. It then saves pictures through the plot menu with a stubbed file chooser and checks that each file equals the stdout of an Export run with the same parameters and a format. It also checks that the window raised no messages. I want the same guarantee for the two new pictures: the plot drawn in the tunnel view, and the flow field window's own save.

For the tunnel view I start the window with alpha 20 and scale 2, since a nonzero angle makes the turned view actually differ from the plain one. I give it three ticks and check the menu's "Mn_FreeStreamHorizontal" action. Form1 redraws in that view as START and the ticks so far would draw it, so the exporter counterpart should be "--view tunnel" with a time matching those ticks. I'm writing "--time 0.3" on the expectation that three ticks land there. That needs confirming against the animation's step; if it is wrong, the comparison fails loudly, which is what I want. The plot saves go through "Mn_SavePicture" and the PlotMenu chooser, as the existing tests do.

For the field window I trigger "Mn_Field", look up the top-level "Form_Field" and cast it. I move "Slider_Map" to kStageSteps / 2 and check "Check_Cp". The exporter side is then "--format field --map 0.5 --cp". I could derive the map value from the slider instead, but kStageSteps / 2 uses integer division. With an odd step count that would not be exactly 0.5, so the comparison would catch a mismatch between the slider's resolution and the exporter's stage. Form_Field has its own SetFileChooser, so one lambda that returns the current answer serves both choosers.

The field format picks PNG or SVG, probably from the output's extension, so the exporter can't simply write to stdout here. I pass "--output" with a path in the temp dir and read that file back, keeping stdout comparison for the plot saves. The last element of the exporter arguments is that path, so I can read it without a separate field in the table. The edge cases to watch are these: the field window must exist after the trigger, the file open must succeed, the status must be 0, and the window must raise no message boxes at the end.

The test needs QAction, QCheckBox and QSlider includes plus the Form_Field header. It should pin down that all four saves equal the exporter's files byte for byte. That is tunnel PNG, tunnel SVG, field PNG and field SVG, with every setting (horizontal stream, stage, pressure colours) shown in the window reflected in the exporter's flags.